The main window cannot stand on its own. Whoever builds it has to create the error pane, collect its actions and hand both over. That same builder also has to supply the seven batch commands (tidy, validate, restore, remove backups and the three folder commands) from outside. Until then, menu entries and shortcuts are missing or do nothing. Two gaps remain even once the pane is in place: right-clicking its text or tabs gives no shared menu, and focus goes somewhere arbitrary when the pane hides. The window should own its error pane and its batch commands, so it works without outside setup.

Right now `TFormKelvane` only receives its error pane. `SetErrorPane` takes a bare widget and an `ErrorPaneParts` struct, adds the widget to `pnlErrors`, and inserts whichever actions are non-null into the View menu, the shared View menu and the head of the shared menu. It then invalidates `m_idle`. Every later use has to guard against missing parts. `PrepareSharedMenu`, `UpdateActions` and `ErrorPaneHasFocus` check `m_errorParts` or `m_errorPane` for null. "Has pages" comes from an optional callback. The batch handlers arrive through `SetBatchHandlers`, and until someone calls it, the seven actions run empty functions.

I want the window to build a `TErrorPane` itself, in a `CreateErrorPane` step after the context menus exist. The actions then come straight from the pane (`actViewErrors`, `actCloseErrorPage`, `actCloseAllErrors`, `actCopyErrors`), so the null checks and `ErrorPaneParts` can go. The page count comes from `PageCount()`. I'll connect the pane's `PaneVisibilityChanged` to `ShowErrorArea`, so the lower area follows the pane. Because that signal can fire during construction, `m_errorPaneHeight` must be set before the `Create*` calls. I'll create `m_idle` up front too, so it exists before anything built in those steps might reach for it.

The batch commands are the awkward part. A `BatchCommands` needs the scanning window and the progress window, and those are created after this one. So I can't build it in the constructor. Instead, `Commands()` builds it on first use from `FormFileList()` and `FormFileProgress()`. It returns null when either window is missing, and the command then quietly does nothing. The environment takes `this` as the selection source, the pane as the page target, the progress window's `Run()`, and a reselect callback that reads `m_commands->ReselectPaths()`. That callback only runs once `m_commands` is set, so it is sound. The default `m_batch` wraps a member-function pointer per command, so each action resolves `Commands()` at run time rather than at construction. `SetBatchHandlers` still overrides the defaults for tests, and `Busy()` reports a running command only when one has been created.

Two behaviours belong with owning the pane. First, when the pane hides while it holds focus, Qt moves focus to whatever widget is next, which is confusing. I'll watch `QApplication::focusChanged`: if the old widget sat inside a now-hidden pane, focus goes to `ShellListView`. Second, the pane's text view and tab bar should open the shared menu, as the file list does. I'll give them a custom context-menu policy. For the text view, which is probably a Scintilla editor and therefore a `QAbstractScrollArea`, the request position is relative to the viewport. So I map through `viewport()` before calling `PopupSharedMenu`. The tab bar maps from itself.

Ctrl+C and the close shortcuts must keep working anywhere in the window, so the three error actions are still added to the window itself. Outside this file, the header must lose `ErrorPaneParts`, `SetErrorPane` and the `QPointer` include. It gains an `errorPane()` accessor, `Busy()` and the `m_commands` member. The action code in the other source file drops its null guards. Whatever code used to build the pane and call `SetErrorPane` and `SetBatchHandlers` still needs a look, to remove the duplicate setup.

Tests should pin down several things. A freshly built window has the pane's actions in the View menu, the shared View menu and the shared menu. Hiding the pane while its text has focus leaves focus on the file list. Toggling the pane's visibility updates `ErrorAreaVisible()`. `Busy()` is false before any command runs. A batch action triggered with no scanner or progress window does nothing and does not crash. Handlers passed to `SetBatchHandlers` replace the defaults.